Data hazards are counted once, when the upgrade plan is made. The run can reach a drop or a lossy type change much later, after waiting for locks. By then an application may have committed rows into a table or column that was empty when the plan was made. With data loss disallowed, the upgrade must not then drop those rows without anyone seeing them. The run needs to count again, while it holds the table's locks, and refuse the unit if there is now something to lose. That means the hazard list, its count SQL and its wording have to be usable by the runner, not only by the planning step.

Right now findDataHazards does two jobs in one pass. It walks the enabled statements of the plan and builds a private Pending struct for each one: a DataHazard plus two aggregate strings, count and fallback. It then groups them by table, counts them on the target with countTable, and keeps only those with rows above zero. It fills in the description from describe(). Everything that knows how to count a hazard (the Pending aggregates, tableText, describe) sits in the anonymous namespace. So a caller can only get hazards that have already been counted, and only at the moment the plan is made.

That is the problem. The runner needs to count again later, inside the unit's transaction, once it holds the locks. It also needs the hazards that had zero rows at planning time, because a table that was empty then may hold rows now. findDataHazards drops those hazards. So I will split the work. A new public function, possibleDataHazards(const TUpgradePlan&), will return every candidate in script order, uncounted, with rows at 0 and an empty description. findDataHazards will call it and then do the counting and filtering as it does now, so its behaviour stays the same for existing callers.

To carry the aggregates out of this file, I'll move them onto DataHazard itself as countExpr and fallbackExpr, and drop Pending. That looks cleaner to me than exporting a second struct. There is a naming clash to fix as well: today the type-change effect ("rounds to…") is parked in description and later overwritten by describe(). I'll give it its own effect field, so that description stays the one-line English summary and the effect survives being described more than once. countTable changes to work on DataHazard pointers directly. Its logic is unchanged: first one combined query, then one query per hazard. If a count fails it falls back to fallbackExpr and sets exact to false. When a single hazard has identical expressions and the count fails, the error is rethrown.

The runner also needs the exact SQL and the wording. I'll expose hazardCountSql(hazard, fallback), which builds "SELECT <expr> FROM <schema>.<table>", and rename describe to describeHazard and make it public. This means closing the anonymous namespace before them and reopening it for countOn and countTable. A minor point: possibleDataHazards takes the plan by const reference, so the SQLExec() lookup has to go through a const reference too. That probably needs a const accessor on the plan, which I still need to check.

Edge cases to keep. A table drop counts only its own rows, using the tableoid filter, because partitions are counted separately. A column drop counts non-null values. A type change without a cheap condition counts non-null values and is marked not exact, which the wording must keep saying. describeHazard must still give "row" or "value" in the singular when the count is 1.

On the runner side, which lives in another file, I'll build a map from each statement to its hazards. Before the statement runs, under the unit's locks, I count with hazardCountSql. If rows are found and data loss is not allowed, I abort the unit with a refusal that carries describeHazard's text. The test should pin that down. An application commits rows into an empty table, and a value into a column, while the drop waits for its lock. Both units must then fail with a refusedHazard reading, respectively, "drops table "public"."ghi_tam" holding 1 row" and "drops column "public"."kh"."ghi_chu" holding 1 value", and the data must survive.